The GUI-responsiveness checks in the module-panel tests rely on bounds derived from the module's time-out: half of the test's own time-out on direct roads, and half of the relay's TCP response time-out on the dial-in road. These are loose enough to let a visibly stalled window pass, and they differ from one test to another. The checks should apply one tight bound consistently, still hold on a loaded machine, and log how long the GUI thread was blocked alongside the machine load.

Today, after a pass against a silent module, the test compares the probe's longest blocked time with half a time-out. That means timeoutMs / 2 on the direct roads and tcpResponseTimeoutMs / 2 on dial-in. The bound is sized to catch a window that waits out an entire time-out, but a block of several hundred milliseconds still passes. The loose margin existed because the probe was thought to be noisy under load. The probe's own tests now pin its error more tightly: a timed-mutex wait with busy-waited edges, and a 300 ms busy loop expected to count as zero. That makes a fixed, small bound credible. So I use GuiProbe::boundMs(100), which is probably 100 ms plus whatever margin the probe helper allows for its known error. I apply the same bound in the sibling silent-module test, the CSV-close test and the server test, and drop the per-row probeBoundMs column.

Once the bound no longer depends on tcpResponseTimeoutMs, the comm/tcprequest.h include has no remaining use, and loadaverage.h comes in instead. I log the blocked time together with loadAverage() through qInfo, so a failure or a near miss can be read against how busy the machine was. I keep the comment on closing, which waits for only one transaction, and the 1500 ms time-out. The tests should pin down that every road, dial-in included, stays under the common bound.